The headers and sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many signatures, so unrelated edits show up as noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the protected JC_BOT_MOVE_BEZIER constructor and the public JC_BOT_MOVE_QUADBEZIER constructor break their parameter lists early. The wider limit would fit more parameters on the first line. The matching definitions, and declarations such as CubicBezier, Combine, JCBot_Move and JCBot_Blob, are wrapped the same old way. The cause is a formatting width mismatch, not a logic problem. Fixing only the lines I happen to touch would leave the tree half-formatted, so I reflow every affected file with the formatter in one pass.

Beyond the wrapping, the formatter also puts short bodies on one line, aligns trailing comments, and sorts includes, which drops a duplicated cstddef. Only whitespace and include order change, apart from the dropped duplicate include. Parameter types, order and default arguments stay identical, so declarations still match their definitions. The checks to pin down are a clean build and a formatter check that reports no differences.